Dialogs built on this unit can't host custom user areas today. The shared dialog callback ignores any message addressed to a user area and returns 0, so a custom-drawn control never gets its messages. Plugin authors need to put their own area object on a dialog element and have the host's messages for that element reach it.

Right now GeDialogMessageCallback gives up as soon as userArea is non-null. It returns 0, and the header comment says outright that user areas aren't offered by this unit. Only the GeDialog object that DialogFunctions::GetObject returns for the window ever answers. So two things are missing: a way to bind a GeUserArea to an element, and routing to it. For the binding I'm adding AttachUserArea(GeUserArea&, ElementRef, flags) on the dialog. It puts the area in place of the host area the element already has, and it returns false when the host made no such area, so callers can tell a failed bind apart.

For routing, I'd rather not branch on the message kind. I'll dispatch on the userArea pointer itself. When it's set, I resolve it through UserAreaFunctions::GetObject and call that object's Message. Otherwise I keep the old dialog path. A user area pointer with no known object still yields 0, and it does not fall back to the dialog. Any result a user area fills still goes back through DialogFunctions::SendResult on the dialog. I'll forward-declare GeUserArea in the header, include hld_userarea.h in the implementation, and rewrite the callback's comment to match. Tests should pin down three things: a message for an attached area reaches that area's Message, a non-null userArea with no object returns 0, and dialog messages still behave as before.